The explainer's recent plays reach into the Playback History window's table model just to colour their cells, so the explainer's derived-values header drags that model in. It also carries one-line hover helpers that only return their argument or nothing. I want the recent plays to take their cell texts and tones from a shared source without depending on the history window's model, and to keep only hover rules that hold real logic.

Right now the header includes the playback history table model so it can declare `recentPlayCellTone`. That function switches over every `RecentPlayColumn` and forwards to the model's `cellTone` for the column of the same name. Coupling the explainer to a window's table model only for colours is the wrong direction. The rows widget is moving to a shared cell helper for both tone and text, so I can drop this declaration, its definition and the include. Its test in the explainer tests (`cellTextsAndColours`) goes too. Those tones and texts should be tested wherever the shared helper lives, probably with the same cases: an orange played and load cell for a mismatch and a slow start, "—" for missing rates, and the note shown in place of "no prediction".

The hover helpers are uneven. `hoverAfterEntering` just returns the row, and `hoverAfterEnteringLatestLine` just returns nothing, so neither adds anything a call site can't say directly. In `PredictionExplainer` I'll set the row id or `std::nullopt` inline, with a comment that the latest play line hands the lit step back to the latest play. `hoverAfterLeaving` stays because it carries the real rule: it clears only while the current value is still that row, since entering the next row is emitted before leaving the previous one. Its comment should say so now that it stands alone. The rows widget is also being changed to track the play under the pointer by id rather than by row index. That keeps the enter-then-leave order intact when plays are reshown under a still pointer.